The key-sorting code still calls a record's identifier a "node" id, although what it sorts are records in the store, not tree nodes. The same confusion runs through the store, the index and the tests. The rating-pair and index-key headers it relies on also sit under the index directory, although ordering keys is its own concern. I want the identifier named for what it is throughout, and these helpers grouped with the ordering code. Sorting results and speed must not change. Readers should stop mistaking record ids for tree-node ids when they move between the sort, store and tree code.

Today sortKeys takes a span of NodeId and fills it with record positions. The same type appears in many places. RatingBuckets::count casts each index to NodeId before calling records.ratingOf. Item and RatedItem carry a NodeId next to their prefix. writeIds copies NodeIds into the output. sortByRatingAndName and the bucket fill loop in sortKeys build ids by casting the loop counter to NodeId. In every one of these places the value is an index into RecordKeys, so "node" describes the tree that will later hold it, not the thing itself. The file also includes index/rating_pairs.hpp, and the matching header includes index/index_key.hpp and index/record_keys.hpp, which ties key ordering to the index directory.

I am renaming the type to RecordId everywhere rather than adding an alias beside NodeId. An alias would leave both names in use, and the confusion would stay. In this file that means every cast, the id fields of Item and RatedItem, the writeIds and sortByRatingAndName parameters, and the sortKeys signature. The declaration in the header must change in step with the definition, or the two will describe different functions and callers will fail to link. The includes move to the order/ paths. The header's includes of index_key and record_keys move to the new locations as well, and I bring rating_pairs.hpp along here. Callers elsewhere, such as store iteration with first/next and the NoNode sentinel, and the group range callbacks, probably follow the same rename. I still need to check every user of sortKeys and every remaining use of NodeId.

The main edge case is width. Item packs two 32-bit prefix halves and an id, and the casts from std::size_t truncate silently. I need to confirm that RecordId has the same underlying type NodeId had. Otherwise the item size and the range of sortable records would change without any warning. Nothing else should move: the RatingPairs::Full early return, the fallback to sortByRatingAndName when buckets don't pay off, and the descending fill that puts higher numbers first among equal prefixes all stay as they are.

A test should pin down that sortKeys gives the same permutation as before for both orders. It should cover the bucketed rating path and the path where count returns false because there are too many distinct ratings. It should also include records with equal prefixes, so the tie order is checked. Beyond that, the whole suite has to build against the new names, which catches any stray NodeId.